The print texts (job names, the "finished" and bad-range messages, and the summary and column labels) are still kept as GBK bytes. The other interface text tables are UTF-8 now, so code that reads the print table gets a different encoding from everything around it. That invites garbled text or double conversion. The print texts should be held in UTF-8 like the rest. Printed pages must still come out exactly as today, because the printed labels sit next to the data file's own GBK strings (user name, title, record mode, quantity).

Today `MakePrintTexts` passes every Chinese literal through `Utf8ToGbk`, under the local alias `g`, so each field of `PrintTexts` holds GBK bytes. The only exception is `aborted`, which is plain ASCII. The consumers in this file rely on that. `ChannelName` formats `channelFormat` with `channel + 1`. `DrawHeads` hands `serial`, `date` and `time` straight to `CellText`. `PrintSummaryLines` concatenates the labels with `ReadField(set.userName)`, `ReadField(set.title)`, `ReadField(set.recordModeText)`, `QuantityTextOf`, `RecordTimeText` and `FormatC` output. Those data-file strings are GBK, so today the printed lines are uniformly GBK.

The problem is the encoding of the table, not the printed result. The surrounding code now treats interface texts as UTF-8. The curve view builds its widgets with `FromUtf8`. The panel lines convert every label with a small `gbk` lambda, because the lines join the labels with the logger's texts. `StoreFailed` formats in UTF-8 and converts the finished message once. The print table is the odd one out. A caller that takes a field from `PrintTextsOf()` has to remember that this one table, unlike the others, is already GBK.

I will store the literals as UTF-8 and convert at the points where a label meets GBK data. In `PrintSummaryLines` I add a local `g` lambda and wrap each label, which mirrors the panel-line code. `ChannelName` formats in UTF-8 first and converts the result; the `%d` is ASCII, so the order does not matter. `DrawHeads` converts the three column heads. I could have kept the table in GBK and converted back to UTF-8 wherever something is shown in the UI, but that keeps the inconsistency and pushes the special case onto every future reader. I could also move the printed output to UTF-8 by decoding the data-file fields. That would change what reaches the print surface, and the panel code has already settled on the opposite direction, so I leave it alone.

Details to check: the title label uses a full-width colon, "标题：", which converts like any other character. The leading spaces in labels such as "  记录间隔:" and "  最大值:" are ASCII and survive unchanged. `aborted` needs no conversion. For an empty set the start and end lines still carry only the label, now converted. Since every label is converted exactly once before joining, each printed line should stay byte-identical to what it is now.

The bigger follow-up is `curveJobName`, `listJobName`, `finished` and `badRange`. They become UTF-8 too, and this file does not use them. Wherever they go still needs a look: any message box that decoded them as GBK should now decode them as UTF-8. The print job name probably has to be passed in whatever encoding the print backend expects. Any comment describing `PrintTexts` as GBK, and any existing test that compares its fields against GBK bytes, will need updating.

A test should pin down several things. The `PrintTextsOf()` fields should equal the UTF-8 literals. `ChannelName(0)` should equal the GBK form of "通道1". `PrintSummaryLines` should produce GBK lines, for a set with a GBK user name, title and one enabled channel, that match the old output byte for byte. An empty set should give start and end lines that hold only the converted label. If a fake `PrintSurface` that records its `CellText` calls exists or is cheap to add, it should confirm that the column heads arrive as GBK.